The reconnect header still declares calls for a failed reopen after a transfer, cancelling a side's wait, and stopping both sides' waits. The header should declare only what the capture and reconnect code actually offers, so readers are not misled about what exists.

The header documents `hex_port_reopen_failed`, `hex_reconnect_cancel` and `hex_reconnect_stop`, along with comments about reopening after a transfer, choosing another Comm Port, and Exit. I take these three as probably leftovers that nothing calls any more, but I still need to search the project for each name. I also need to check whether their definitions are gone or now dead, and confirm that the Comm Port change and Exit paths get their stopping from somewhere else. If a caller remains, I either keep that declaration or move the call to what replaces it. The nearby declarations, `hex_reconnect_waiting`, `hex_show_capture_event` and the device-gone entry, stay as they are.

In the same pass I am tidying `win_periodic`. Its gap check, which flushes the sink and calls `hex_show_gap` when `hex_capture_gap` is nonzero, appears twice. One copy runs per shown piece and the other runs per side after the loop. I am folding both into one local lambda so they cannot drift apart. The first test is that the build links. The second test is that a skipped-bytes gap is still marked once, after a flush, both mid-run and at the end of the run.